The game checker's record handler and play handler have grown into two very long functions. The play handler enters the next half, works out where every runner ends up, checks the outs, checks that no runner passes another, and moves the runners, all in one block. This makes the rules hard to review and risky to extend. I want this code broken into smaller, separately readable steps. Every game must still be accepted or rejected exactly as it is now, with the same failure message, so that existing tests and users see no difference.

Today `Checker::Record` defines a local `fields` lambda to check a record's field count. Each record type has an inline branch. The play, sub and radj branch handles the stage change, the line-up check and the parsing of a placed runner. The data branch checks the stage, the `data,er,id,runs` form and that the pitcher actually pitched. `Checker::Play` goes further. It advances the half: the next half must follow in order, the previous one must have ended with three outs, the bases are cleared, and any placed runner is seated. It then fills three local arrays, `adv`, `out` and `named`, from the batter's result, the fielded outs, a switch over the runner plays and the advances after the dot. After that it runs the base, double play, triple play and fourth-out checks, then the passing check, builds the new bases, and finally adds the outs. None of this is wrong. The problem is that all of it sits in one place.

I plan to pull each stage into its own member function and keep the order of the calls as it is now. The field-count lambda becomes a member so the split-out record handlers can share it. The three arrays move together into a small struct that also counts its outs. That way the computing step and the checking steps pass one value instead of three arrays. The runner-play switch becomes a free function on that struct because it uses no checker state. I considered keeping the arrays as loose locals passed by reference. That would mean long parameter lists for no gain. Storing `made` as a member would also work, but counting four booleans again in each step is cheap and keeps the struct simple. The play handler then becomes a chain of calls joined by short-circuit `&&`, so the first failure still stops everything.

Order is the main thing to protect. The batter-advance failure ("the batter moves on a play that is not his") must still fire while the ends are being built, before any base is checked. The "where nobody is" check must still come before the double play, triple play and fourth-out checks. All of those must come before the passing check, and that must come before "two runners are left on". `outs_` must still go up only after every check has passed. The new bases are assigned at the end of runner movement, just as they are now, so a failed play leaves `bases_` untouched. For records, the field count is still checked before `Play`, `Sub` or the radj parse, and the stage still becomes plays before `LineupsComplete` runs.

Some details have to come across exactly. In the passing check, a batter who is not on is skipped when his end base is 0. A runner who scores, or any play that ends the half, skips the check. A caught stealing or pick-off with an error leaves the runner safe. A pick-off names `rp.base` itself, while a steal or caught stealing names `rp.base - 1`. All message text, including the "out"/"outs" plural, stays as it is.

Nothing outside this file needs to change for this. The parser files are being restructured separately, but `ParsedPlay`, `RunnerPlay` and `Advance` should keep the fields used here, and that is worth confirming when I build.

The existing tests should pass without being edited. A test should pin down one failure message from each stage:
- a play in the wrong half;
- a half that ends with fewer than three outs;
- a radj in the middle of a half;
- data before any plays, and earned runs for someone who did not pitch;
- a batter advance on a runner play;
- a runner moving from an empty base;
- a double play with one out, and a fourth out;
- a runner passing another;
- two runners left on one base.

A valid game should also end with the expected outs and bases after steals and pick-offs that include errors.